Exporting a view's picture and printing the active tab should no longer hold the main window inside a local message loop while waiting for the next frame. Otherwise other commands can run mid-operation. The picture should arrive later and finish the export or print. If the window has gone meanwhile, nothing should happen.

Today the exportView lambda and Tabdrucken1Click call ExportGraph and PrintTab with only the views, the view flag or the printer, the output, and the dialogs or the heading. Both probably capture through GraphViews::Capture3D/Capture2D. Those wait for the next presented frame while processing window messages, so other handlers can run in the middle of an export or print. GraphViews is getting CaptureNextPicture(threeD, context, then) in place of the blocking captures. It hands the image to a callback, and gives a null image when the view does not draw or has not answered within 20 s. It calls nothing once `context` is destroyed.

Because the work now finishes in a callback, ExportGraph and PrintTab need an object that bounds its lifetime. The form is the natural one, so I pass `this` from both call sites. The signatures of ExportGraph and PrintTab still need checking and updating to accept it. Their handling of a null image, which used to come synchronously, needs the same look. Tests should pin that the exported or printed picture is the one the view presents next, using the capture helper. They should also pin that nothing is called after the context object is gone.